A player's entry in a stored leg cannot currently hold an extra per-player value that only some players have. We want to record it when known and leave it empty otherwise, so legs keep everything about each player without inventing a value.

Right now each element of `leg.players` is built from four values: the player key (such as "{anna}"), a `std::span<const Turn>` over that player's turns, and two integers. The schema test for a version-four file uses brace initialisation for that struct, so it relies on the exact field order and count. I am adding a fifth, optional field to the per-player record. It is a `std::optional` rather than a sentinel number because absence needs to be distinct from every real value. Because the test uses aggregate initialisation, it could leave the new member out and get an empty value, but I pass `std::nullopt` for Anna since this scenario has nothing to record.

Other code that builds player records, or that writes and reads them through `DatabaseArchive::StoreGame`, probably needs the same update and still needs a look. The storage layer should handle the empty case, most likely as a null column. This test should still show that the old games survive and that matches are accepted after the upgrade when the field is empty. A separate test should store a player with the value set and read it back unchanged.